Double-clicking a material in the pre-processor view opens the material editor next to the window. If that editor has been minimised, it stays minimised and does not get focus, so the double-click seems to do nothing. It should always come back in front and be ready to use.

Today `materialDoubleClicked` loads the material into `PipeEditor`, moves it below the pre-processor, then calls `show()` and `raise()`. On a minimised window `show()` does not restore it. Nothing calls `activateWindow()` either, so even a visible editor may not get focus. The same show-and-raise pair appears in many windows. `WindowStacking::bringToFront` already does the right thing: `showNormal` when minimised, otherwise `show`, then raise and activate. That helper lives in the shell layer, though, and pre-processor code probably should not depend on the shell. So I want a `BringToFront` helper in core/ui that the shell's `bringToFront` forwards to. Here I replace the pair with that call.

I keep the `move` before the call, since a restored editor should still land below the window. A test should minimise the editor, double-click a material, and check that the editor is visible, not minimised and the active window. It should also check that an already visible editor is brought to the front.